AI suggestions send the API key and the answer's text over plain http to any port on this computer, even when another account's program is listening there. They should instead refuse before sending, and show a status sentence naming that port.

Today the error type has cases for a keychain failure, assist being disabled and an insecure base URL. The address rule, isSecureWebAddress, accepts any http URL whose host is loopback. Another user can run a listener on such a port, and our request would go to it. The check SecureEndpoint::refusalToSend now asks, right before each send, whether another account listens on the port. When one does, it returns a finished sentence. The suggest path needs an error to throw with that sentence, so I add a foreignListener case and a factory that takes the sentence as it is.

I don't fold this into insecureBaseURL. That case rejects a URL by its form and builds its own text from the URL. This refusal depends on who is listening at send time, so its wording belongs to SecureEndpoint. Any switch over Case probably needs a look for the new value.

A test should run a listener as a second account, bound to 127.0.0.1 with host "localhost" and bound to "::" with host 127.0.0.1. It should check the exact status message and that the listener got no connection. It should skip when no second account is available.